In the folder browser, a screen reader is told the tree's current folder is focused whenever it changes, even when the focus is elsewhere. For example, Go To moves the current folder while the user is still typing in the folder box. The tree's folders should also read as check boxes, as the grid's and folder list's cells already do. Misplaced focus notices confuse screen-reader users.

The folder browser's tree is a plain QTreeView. QTreeView::currentChanged sends its own accessibility notice that presents the new current item as focused, wherever the focus really is. The folder tree also has no accessible interface of its own, so its folders do not read as check boxes. The table view has the same problem, and I'll handle it by skipping QTableView::currentChanged: calling QAbstractItemView::currentChanged directly and then ViewAccessibility::CurrentChanged, which probably notifies only when the view has focus. I'll give the tree a small TFolderTreeView subclass that installs the view accessibility in its constructor and overrides currentChanged the same way. The accessibility code needs to learn tree shape, with one header per column on top, and no corner or row headers.

Skipping QTreeView's override also loses its repaint. So when allColumnsShowFocus is set, I'll update the viewport myself. Whatever builds the browser's tree probably has to construct TFolderTreeView instead of a plain QTreeView; that still needs a look.

A test should move the current folder programmatically while the folder box holds focus, and check that no focus notice names a tree cell. It should also check that the tree's cells report checkable states.